The form fixture's picture-loading step waits only for a chosen picture to be decoded. If the dialog is cancelled, or the command returns before the dialog is answered, that wait is wrong. Tests need the step to wait until the load attempt itself ends, whatever the dialog answered.

Today the fixture's loadPicture calls LoadPictureCommand and then waitForLoad, which probably assumes a picture was picked and is being decoded. Elsewhere, opening a window is moving to a model where the command returns at once with the window still open, for example the version window after m_Ver is triggered. The load helper is also changing: it no longer checks loadingPicture before entering its loop. It now waits on pictureLoadFinished every time and reads the bool that signal carries. So the end of a load is now always marked by pictureLoadFinished, including when the dialog is cancelled. A wait keyed to decoding would hang or return too early if the user cancelled, or if nothing had started yet when it checked.

I mean to create the spy on pictureLoadFinished before calling LoadPictureCommand, so an emission that happens synchronously is not missed. Then I wait with a generous timeout of 60000 ms and fail through QVERIFY if the signal never comes. I leave waitForLoad in place for callers that start a decode in some other way. Tests built on the fixture should cover both a chosen picture and a cancelled dialog, and the call should return in each case.